When a program is regenerated, a new banner date alone should never make the user's copy look edited. A date-only difference, or a difference only in line ends, should merge cleanly. At the moment the banner date line is swapped into the base and the user's text by adding up line lengths, and it is not certain that this lands exactly on the date line. If it misses, part of a neighbouring line or a line end can be overwritten. The result is a false edit or a conflict. The date line should be found and replaced exactly, including when it is the last line and has no line end.

Today `mergeProgram` takes the date line from the generated program through `bannerDateLine`, which walks `splitLines` and returns the matching piece. `withBannerDate` then walks `splitLines` over the base text and the CR LF user text. It adds each piece's size to an offset and replaces `line.size()` characters at that offset. That arithmetic only holds if the pieces from `splitLines` tile the text exactly, line ends included. I would still need to confirm how `splitLines` treats line ends. If it drops them or folds CR LF differently, the offset drifts and the replacement hits the wrong bytes. Either way the two functions each rely on that helper in their own way, and nothing ties the length taken from `generated` to the span replaced in the other texts.

I would rather have one scan that I control directly. It walks the text by `'\n'`, counts each line's end as part of it, and treats the final unterminated stretch as running to the end of the text. It returns the date line's start and its length together, or nothing when there is no date line. `withBannerDate` then replaces exactly that span. `mergeProgram` slices the new date line out of `generated` with the same span, so the replacement text carries its own line end. An empty date line, or a text with no date line, is left untouched, as before. I keep the old function's name because its only callers seem to be in this file, but that still needs a quick check across the project.

Tests should cover these cases. An edited program identical to the base apart from the date must be seen as unedited, both when the user's file uses LF ends and when it uses CR LF. The same should hold when the date line is the first line, and when it is the last line with no trailing newline. A base with no banner must pass through unchanged. A real edit on the line after the date must still be detected.